When a picture file fails to load, the error message does not clearly say which file it was or what went wrong. This is true for a corrupt PNG, a path that is a directory, and a missing file. Each of these errors should name the full path and give a plain cause, so users and modders can find and fix the bad asset without guessing.

LoadGraphicFile picks a decoder from the first bytes of the file. It already throws EFOpenError for a nonexistent path, and the earlier test only checks that it throws. What the message says is never pinned down. I want three cases to carry both the path and the reason. The first is a truncated PNG: an IHDR for a 3×2 image followed straight by IEND, with no image data. Its message should contain SPngInvalid, the path, and "rows missing". The second is a directory such as CharSet; its message should say "Cannot open file", give the path, and add "not a regular file". The third is an absent file, which should read "Cannot open file" with "No such file".

Picture reads probably go through the whole-file reader, which is being changed in the same effort to refuse anything that is not a regular file and anything over a size cap. So the directory and missing-file messages should come from there. The PNG decoder still needs a look to make sure its "rows missing" error has the file name attached rather than being a bare format complaint. The test builds the fixtures in a per-process temp folder, checks each expected part of the message with find, and then removes the folder.